The headless runner can already dump the LCD as text or write a single PNG at the end of a run. It gives no way to see how the display changes over time, such as a boot sequence, scrolling, or how the screen reacts to typed input. The window is also gaining an LCD recording as an animated GIF, and the command line should offer the same. With `--lcd-gif FILE` alongside `--ticks`, the runner should write an animated GIF with one frame for every 50 ms refresh that changed the display. This helps scripted reproductions and bug reports.

Today the runner in its `--ticks` mode drives the machine through `loop.runTick()`. Every `kRefreshInterval / kRunInterval` ticks it calls `loop.refreshTick()`, and once a second it calls `secondTick()`. Only when the run has finished does it look at the LCD, through `--lcd-text`, `--lcd-chars` or `--lcd-png`. Whatever the display showed in between is lost. The refresh point in that loop is the same moment the window repaints, so it is the natural place to take a frame.

The window side is getting a shared `LcdRecording` class with `open`, `isOpen`, `refresh` and `close`. Judging by the window's test, which expects three frames with delays 5, 10 and 5 centiseconds from four refreshes, that class drops refreshes that change nothing and lengthens the previous frame's delay instead. I reuse it here rather than writing GIFs a second way. That way the headless output and the window's output match frame for frame. The window passes a zoom to `open`. On the command line I call it with the path alone, which probably means a default zoom of 1; I still need to check the header.

`refresh` takes an `LcdImage`, and the runner has no window image that is updated at refresh time. So I keep a separate `recorded` image, initialise it from `m.lcd.control` once the file is open, and call `recorded.render(m.lcd)` right after each `refreshTick()` before passing it on. I avoid the `image` used for the PNG because it is built after the run and serves the final state. A separate image keeps the recording from interfering with it. Frames come only from the ticks loop, so the option takes `->needs(ticksOpt)`. That way `--steps`, which has no refresh rhythm, is rejected by CLI11 rather than producing an empty file.

There are two error paths. If the file cannot be opened, the runner fails at once with a message naming the path. Otherwise a run could go for many ticks and only then report a problem. If closing fails, which is when buffered frames are actually written, the runner reports it on stderr and sets status 2, the same as a failed PNG write. The close happens after stdout is flushed, so text output still appears. The file is opened after the pokes and register sets, so the first frame shows the LCD at the first refresh of the run.

For tests, I would run the runner with `--ticks` spanning a few refreshes and `--lcd-gif` into a temporary file. The test should read the file back with giflib and check that the screen size matches the LCD at zoom 1. It should also check that the frame count equals the number of refreshes that changed the display, and that the delays add up to the simulated time. A second case should confirm that `--lcd-gif` without `--ticks` is refused, and that an unwritable path fails straight away.